The action store tests keep their own plumbing for things the shared test server probably already handles. They keep a private, mutex-guarded list of the updates the service received. They also use a separate canned-reply helper for the action list. That adds locking and state that can drift from what the server actually saw. I want these tests to rely on the test server for the list reply and for the record of received updates. The checks must stay the same. The file should also follow the project's formatting and include order, so it reads like the other test files.

Right now the fixture registers its own GET handler for the action-items endpoint, and that handler delegates to a `CannedReply` member. Tests change the list reply through `list.set(status, body)`. The PATCH handler does several things: it sets `patchArrived`, spins while `holdPatch` is set, appends the target and body to a `patches` vector under `mutex`, and answers with `patchStatus`. `patchesSoFar()` copies that vector under the same lock. The tests already read `server.received()` to check the Authorization header, so the server keeps its own request log. The private `patches` vector duplicates that log.

The duplicate record needs a mutex only because the handler runs on the server's thread. That is bookkeeping the server presumably already does for `received()`. The canned reply is a second copy of a feature the server offers through `reply(method, path, status, body)`. I plan to drop both. The fixture will register the initial empty list with `server.reply` in `SetUp`. A small member helper with the old call shape will re-register the reply, so each test still reads as one line per list change. `patchesSoFar()` becomes a const filter over `server.received()` that keeps only entries whose method is "PATCH" and returns their target and body. With that, `mutex`, `patches`, the `CannedReply` include and `<mutex>` all go. `<atomic>` and `<thread>` stay because the PATCH handler still uses them.

The PATCH handler has to stay custom. `reply` gives a fixed status and body, but the rollback test needs to hold the request open, observe that it arrived, and vary the status. So the handler keeps `holdPatch`, `patchArrived` and `patchStatus` and only loses its recording step. I still need to confirm that `received()` logs requests answered by a handler registered directly on `server.server()`, not only those served through `reply`. The old code recorded inside the handler, so any request that reached it was counted.

There are a few edge cases to check. First, `received()` also holds the GET list requests, which is why the filter on method matters. Second, order matters: the test expects the first update to target note 43, so the log must keep arrival order. Third, `target` must be the raw request target with its query string, because the tests expect `?source=zoom%26co` and a percent-encoded odd id. Fourth, calling `reply` again mid-test must replace the earlier reply for the same path, not add a second one, and that replacement must be safe while the server thread runs. All of these need a look in the test server before I rely on them.

Along the way I will apply the project's formatting. That means `&` and `*` bind to the type, braced initializers get inner spaces, and long calls wrap at the line limit. The component's own header also moves first in the include list, as in the neighbouring meeting store test. None of this changes behaviour.

The tests themselves should still pin down the same things. A failed load keeps the items and logs both failures. A reply without data empties the list. Items with the same id in two notes toggle independently and send correctly encoded targets. An item missing from the list sends nothing. A failed toggle rolls back the item found again after a reload. The model changes one row per toggle. Sections are ordered today, yesterday, then days newest first. If they pass unchanged, the server's log is doing the job the private vector did.